In the control form, each option row's label and options do not start at the same horizontal position as those of the other rows, so the rows look ragged. Each row should be laid out so its label and options begin where the other rows' do, giving a clean column.

In build(), each of the control form's option rows is created with el(GUI_PAGE_E_OPTION, ...). The first row uses -1 for its vertical placement and every later row uses -3. The horizontal arguments for every row are -2, -1 and then -1. That final -1 gives each row a sizing that depends on its own content, so the option columns drift from row to row. The grid form elsewhere uses -1 and -2 in that same argument slot to decide how siblings share a row. That suggests this slot is what makes a row take its own width from the left.

The fix is to change that argument from -1 to -2 for every row. The vertical chaining (-1 for the first row, -3 for the rest) stays as it is, and so do the row_opts settings. I could pad the labels with blanks instead, but that depends on the font, and the layout code is the real cause. A test should check that the labels and the first options of all twenty rows share one x position. It should also check that later rows still stack below the first.